The account settings file holds the remembered login name and password. If an older copy already exists with permissions that let other users read it, saving over it leaves those permissions as they are. Every save should leave the file readable and writable only by its owner.

The test already declares `info` and calls stat on the file, so a mode check probably exists earlier. That check likely covers a freshly created file. Saving through SaveRememberedLogin probably opens the existing path and rewrites it in place. A permission mode passed at open time only applies when the file is created. A file left by an older build at 0644 therefore keeps that mode, even though it may now contain "zh" and "mm" values. I still need to read the save path to confirm how it writes.

I would rather set the mode explicitly on every save than rely on creation alone. That means calling fchmod on the open descriptor, or an equivalent before the data is written, so the old mode never applies to new content. Writing to a temporary file and renaming it would also work. It is a bigger change to the save logic, though it need not alter the byte-for-byte behaviour this test checks. The test should take an existing file, widen it with chmod to 0644, and save with remember set. It should then assert that st_mode masked with 07777 is exactly 0600, so stray setuid or sticky bits would also be caught.